The setup window code lives in the same namespace as the installer's non-window logic, so the forms and the code that copies files are tangled together. That makes it unclear which parts need a window system and which can be used and tested alone. The forms should sit in their own namespace, apart from the install logic they call. They should also follow the project's current names for message boxes, the hourglass cursor and the answer-file path. Nothing the user sees should change: the same boxes, captions and texts, and the same install flow.

Today TSetup, LicAgree, SourceFolder and CreateSetupForms are all declared in corvane::installer, next to InstallOutcome and the free function installer::InstallFiles. TSetup::InstallFiles is a member with the same name that forwards to installer::InstallFiles, so the form layer and the logic layer share one namespace. The form code also still uses the ui:: spellings for MB_OK, MB_ICONINFORMATION, MB_ICONSTOP and HourGlass, and paths::kQuorixLis for the answer file. The Qt user interface and the forms tests are moving to core:: for these, and the answer-file constant probably now comes from drive, next to ReadFirstLine and ReadError.

I move the whole file into corvane::installer_forms rather than renaming the logic namespace. That way installer::InstallFiles and installer::InstallOutcome keep their names for any other caller, and only the window layer gets a new prefix. Once the forms leave installer, InstallOutcome needs that qualifier in two places: the local variable in Command1Click and the return type of TSetup::InstallFiles. The existing installer::InstallFiles call already carries it. Every ui:: flag and the HourGlass guard become core::, and both uses of kQuorixLis, the read and the error text, take drive::. One MessageBox call is now too long for a single line, so I wrap it. Its behaviour stays the same.

Other code has to follow. The setup window tests need installer_forms::Setup, installer_forms::LicAgree, installer_forms::TLicAgree and installer_forms::CreateSetupForms. Whatever starts the program and calls CreateSetupForms, and the header that declares these forms, still need a look. The tests should confirm that nothing changed in behaviour. The title caption stays "Quorix Encryption FTP Setup". Cancel still shows "Installation Cancelled." and terminates. An answer file that cannot be read or opened still gives the "could not be read" box and installs nothing.